The texture mode is handled in two places. Objects built by MakeCube and MakeCylinder switch into textured drawing because each generator sets the mode itself. bind_texture, called on its own, gives the object a texture slot but leaves the mode untouched. The object then keeps drawing untextured, which is not what the file readers do. A texture bound by any path should draw with textures enabled, the same way the readers set it up. An empty name should still change nothing.

Right now bind_texture returns 0 at once for an empty file name. Otherwise it allocates m_texture as -1 if needed and asks the scene to add the texture with the object's transparency. It never sets m_texture_mode. The generators guard the call with a non-empty check and then set m_texture_mode to 1 themselves. Any other caller of bind_texture gets a slot without the mode, so the object stays untextured. The rule belongs in one place. Setting the mode inside bind_texture, after the empty-name early return, means every caller gets the readers' behaviour. An empty name still changes nothing, so MakeCube and MakeCylinder can drop their own check and call bind_texture directly.

The mode gets set even when the texture fails to load and the slot stays at -1. That matches the readers: the object draws with whatever its slot names and is untextured while the slot names none. The header comments for MakeCube and bind_texture need updating to match. Other callers of bind_texture probably need a look for any mode they set themselves. A test should pin three things: an empty name leaves m_texture and m_texture_mode untouched, a non-empty name sets the mode to 1 even when the file is unreadable, and the cube and cylinder end up in the same state as before.